Our test helpers can measure how loud a file is and what pitch it plays, but they cannot tell when things happen. So tests have no way to check that picture and sound stay in sync after a conversion. Tests need a way to get the times at which a file's picture goes from dark to bright and at which its sound goes from silence to a tone. The times should be on the file's timeline as the ffmpeg program reads it, so that a test can compare the flash times with the tone times.

The helpers I have decode samples with monoSamples and compute loudness or pitch over a window. None of them reports events in time. For a sync check I want the times as a separate decoder sees them, independent of our own reader. I will run the ffmpeg program through runTool. I use signalstats on video and read each frame's lavfi.signalstats.YAVG. A flash onset is the frame time at which the average luma rises above 128 while the previous frame was not above it. The first bright frame also counts, because `bright` starts out false. For audio I use silencedetect at -30dB with d=0.05 and read lavfi.silence_end, which gives the time the silence stops, that is, where a tone starts. A tone that begins at time zero probably yields no silence_end, and tests should keep that in mind.

Both cases print in the same shape: a pts_time line followed by key=value lines. So one anonymous-namespace helper builds the filter chain, choosing metadata or ametadata, -vf or -af, and -an or -vn depending on the stream. It then pairs each value with the last pts_time seen. For silence_end the value already is the time. I also declare both functions in the header with a comment about the timeline. A test should pin down that a generated clip with flashes and beeps at known times gives onsets close to those times, and that a converted file keeps flash and tone onsets aligned.